Setting up an aligner that runs an external process is stricter than it should be. A command template without {strand} is refused, even though each read is still written to a .fasta file in the command's working directory and a command such as "cat *.fasta | …" can pick it up. Such templates should be accepted, with a warning the caller can report rather than a hard failure. The path checks on the executable and reference should report their warnings the same way. Separately, min_coverage currently seems to reject negative values, although the coverage test is defined from -1, the coverage of an unmapped read. Any value in [-1, 1] should be accepted.

Today `Aligner::MakeAlignCaller(init, node)` validates an external_process setup by calling `CheckCommandTemplate` and, depending on how `{executable}` and `{reference}` appear in the command, `CheckProcessPath` or `CheckExecutable`. Their results are discarded, so all they can do is throw or stay silent. That is why a template without `{strand}` is an error. A command that finds its input itself, such as one reading `*.fasta`, is legitimate, but the function has no way to say "this works, but be aware".

I am changing `CheckCommandTemplate` to return a vector of warning strings, and I want `CheckProcessPath` to do the same. `MakeAlignCaller` then needs somewhere to put them. I am adding a `std::vector<std::string>& warnings` parameter and appending each check's results through a small local lambda, so the three call sites stay on one line each. An out-parameter keeps the return type as the caller pointer, so the many callers that only test it for null still read naturally. A by-reference vector, rather than logging from inside the function, leaves the caller free to decide how warnings are shown. `CheckExecutable` keeps its current form: its result is not collected in `MakeAlignCaller`, so only the two path checks and the template check feed the list. Hard errors such as an empty template still throw.

The `min_coverage` check currently goes through `Common::RequireProbability`, which probably demands [0, 1]. But -1 is the coverage given to an unmapped read, and the comparison is "exceeds", so every value from -1 up behaves sensibly; values from -1 up to below 0 are simply permissive. I am writing the bound inline as `!(minCoverage >= -1.0f && minCoverage <= 1.0f)` so that NaN also fails. The message states the range and the reason, and prints the value with `Common::Sprintf("%g", …)`, which needs the `common/text_utils.h` include. A general helper does not fit because this range is specific to this setting.

Beyond this file, the header declaration of `MakeAlignCaller` has to gain the parameter. Every caller, including module construction and tests, must pass a vector and ideally surface its contents. Where those callers live and how they report warnings still needs a look. In the tests I plan a wrapper that discards warnings by default and optionally captures them.

Tests should pin down several things. Templates lacking `{strand}` now construct and produce exactly one warning with the expected text. Templates that are fine produce none, including ones with braces inside double quotes. The path checks' warnings arrive through `MakeAlignCaller`. For `min_coverage`, -1 and 1 are accepted, and values just outside the range and NaN are rejected with the new message.